Many classes here, the data block registry among them, each hand-roll the same process-wide "current instance" pointer: a private static field plus a static Current() accessor, with set-and-clear in constructors and destructors. Have one shared way to do this so the behaviour is identical everywhere and isn't copied per class.

Today DataBlockRegistry keeps a private static current pointer and exposes a static Current() that returns it, null when no registry exists. Its constructor and destructor probably set and clear that pointer. System, Heap, TextTable, ResourceCache, ServiceManager, BattleMap, HallOfFame and others repeat the same pattern, and Heap even adds its own MakeCurrent. I want a CRTP base, CurrentInstance<T>, that holds the pointer and supplies Current() and MakeCurrent. Then DataBlockRegistry just derives from it and drops its static field and accessor. A macro or a shared non-template base would lose the typed return. DataBlockRegistry has no other base, so Current() needs no using-declaration. Classes like CeSound and ScreenCanvas that also derive from another base carry one, though SystemConsole does not.

The out-of-line definition of current and the set/clear lines in the registry's source file must go, or they will fail to compile. Callers of DataBlockRegistry::Current() should keep working unchanged. A test should pin down three things: Current() is null before any registry exists, it points at the live one, and it is null again after destruction. It should also cover whether the destructor clears the pointer only when it is still current, which still needs a look in the base.